The lower half of the scanner lists every match of the selected scan and nothing more. When a scan turns up many matches, there is no way to narrow the list to the ones of interest, and no way to see why a given match matched. Users have to export the scan and read it elsewhere. The pane should have a text filter that shows only the matches whose rule or file contains the typed text. The summary should say how many matches are shown while filtering. Under the list, it should explain why the selected match matched.

Today MatchesPane holds a title row with the summary label, the export message and the Export button. Below that is the errors box, then the MatchesTable, which gets the remaining stretch. The file-level comment describes only the matches, the reasons a scan did not run whole, and the export. Nothing narrows the rows, and nothing shows per-match detail. The summary is written inside showSelectedScan, so it only knows the full match count.

I'll put a QLineEdit in the title row, before the Export button, with an object name, an accessible name and a clear button. It filters through a QSortFilterProxyModel over the table's model rather than by rebuilding the rows. That keeps the model as the history has it, and sorting keeps working. I'll split the summary out into its own showSummary. Then both a scan change and a filter edit can redraw "n of m shown" without re-running the rest of showSelectedScan. Below the errors box, a vertical TransparentDividerSplitView holds the table and a new MatchDetail widget. Both get minimum heights and the children can't collapse, so neither side can vanish. The header needs a forward declaration for QLineEdit and MatchDetail, members and accessors for tests, and an updated file comment. The now-unused local failureColor in the source can go.

Edge cases: with an empty filter, every match shows and the summary drops the shown count. A filter that matches nothing should still show the target. When the selected scan changes, or the selection is filtered away, the detail must clear or follow the new selection. Proxy rows have to be mapped back to source rows before anything reads a match. Tests should cover:
- filtering by rule name and by file path, and the summary text while filtering;
- that clearing the filter restores all rows;
- that selecting a row shows its explanation in the detail pane.